The fuzz driver's import routine ends with a long inline block. It issues odd Seek and Read calls with every origin, closes twice, takes a signal object, releases the file, then checks that nothing of the import is left and that the signal object finds no record. That tail is buried in a routine that otherwise handles opening and streaming, which makes it hard to read and impossible to reuse. Split it into its own named step. The checks must stay exactly the same.

At the end of DriveImport, after the streaming section, there is a fixed sequence. It uses a 64-byte buffer and, for each origin 0 to 3, seeks to -3 and reads 64 bytes. It then calls Close twice, holds Signal(1) and calls ReleaseFile. Finally it runs FuzzCheck: nSignals and DataSize must both be 0, and the held signal's Name must be monostate. None of this depends on the path, clsid or expectedSignals. It only needs the file object. That makes it a natural standalone step, and it probably belongs next to the other small helpers such as Properties.

I'll move it into an inline function in the fuzzpath namespace that takes a host::Object& file. I'll give it a comment saying what it asserts, and DriveImport will call it where the block used to be. I'm not adding parameters for the seek offset, read length or origin set. Parameterising them would invite drift from what the fuzz target checks today, and no other caller needs variants right now. The related files are also pulling shared helpers out of per-module test headers, for example ReadBytes, IsNull and TryImport moving to common support. A local helper fits that direction without pushing fuzz-specific checks into shared support before anything else needs them.

The behaviour has to stay identical. That means the same call order, Signal(1) taken before ReleaseFile so the stale-object check still means something, and the same two FuzzChecks. IntegerOf must be declared before the new function, and it probably already is since DriveImport uses it. The existing fuzz corpus run is the test. It should pass unchanged, and any divergence would show up as a FuzzCheck failure.